Growing a block backward through the allocation command with an object size of 12 and a target that is not a whole number of objects past the current size can misplace the block's new start. The start should stay on the heap alignment. The prepended bytes should be whole objects. The block should still reach at least the requested size.

With `command_grow_backward`, the allocator probably works out how far to prepend from the gap between the target and `heap_size(a)`. It likely rounds that gap only to the object size or only to the heap alignment, not to both. When the target is `heap_size(a) + 13` and objects are 12 bytes, rounding to whole objects alone can give a start that breaks the heap alignment. Rounding to alignment alone can split an object.

I plan to round the prepended amount up to a step that is a multiple of both the object size and the alignment. That step is the least common multiple: 24 on i386 with 12-byte objects, and 48 elsewhere. Rounding up can ask for more than the free space before the block holds, so that case needs a look. It should either take fewer whole steps or fail cleanly. It must not take a partial step.

For the test I set up the space around `a`. A 2000-byte block is freed just before it, so backward growth has room. An 8-byte guard allocation sits after it, probably to keep growth from happening at the other end. The test checks that `r.block` is aligned and that the prepended byte count is a multiple of 24 or 48. It also checks that `received >= target` and that `heap_is_valid()` still holds.